The source files carry no licence identifier, so the project's ISC licensing isn't stated file by file. Their layout also drifts from the common formatter style: long lines, packed initialisers, and unsorted includes. Each file should declare its licence and follow one consistent format, with no change in behaviour.

The supervisor file opens directly with its descriptive comment and has no SPDX tag. Every source file should begin with an ISC SPDX identifier. I am putting it above the existing prose, so the comment explaining main() and the recovery cycle stays intact. kSnapshotKeyNames packs its names several to a line. That table is one constexpr char array of concatenated literals, each but the last ending in "\0", and the comment above it explains why it is not an array of pointers. I am putting each name on a line of its own. Adjacent literals concatenate, so the bytes stay identical, and the SnapshotKey order must stay exactly as it is.

The same header and reformatting go into the other files: wrapped lines, one-line function bodies expanded, includes sorted. Nothing changes at runtime. Existing tests, including the daemon end-to-end run, should pass unchanged, and no new test is needed.